Several test fixtures log into the main window by hand. Each one builds a TFrmAcesso, types "admin"/"admin" and calls ValidarAcesso. The same login block is copied into each of them. We want one shared login step that every fixture calls, so that a change to the login flow or credentials only needs editing in one place.

Right now the Estrada fixture, the connection-kill fixture and the March 2024 "tiny" header each open a scoped TFrmAcesso on the TFrmSPED window. Each sets edtUsuario and edtSenha to "admin", checks that ValidarAcesso returns true, and then calls AposLogin. The three copies are identical apart from ASSERT_TRUE versus EXPECT_TRUE. If the login dialog gains a field or the default credentials change, every copy breaks separately.

I'll move the login into a shelltest::Entrar(TFrmSPED*) helper in its own LoginTestSupport header. It returns a bool, so each caller keeps its own assertion style: the fixtures that abort stay fatal, and the header that only reports keeps EXPECT. The helper has to build the dialog with the window as owner and destroy it before it returns, as the scoped block does now. AposLogin stays with the caller. UAcesso.h may no longer be needed in these files; that still needs a look. The existing tests already pin this down, because each depends on a successful login before doing its work.